Saving a file whose name is already close to the filesystem's name-length limit fails. This happens mostly with long non-Latin names such as callsign-based ones, because each character takes several bytes. The save writes a temporary file next to the target first, and that temporary's name is longer than the target's. So the save fails even though the final name itself would be accepted. Files with such names should save normally.

Right now saveFileAtomicallyUnsynced names its temporary as a dot, the full target file name, a dot, eight hex digits from QRandomGenerator and ".part". That makes the temporary exactly fifteen bytes longer than the final name. A final name within a few bytes of the per-component limit therefore fails at the ::open with O_CREAT | O_EXCL, and the rename never gets the chance to run. Cyrillic names in UTF-8 use two bytes per letter, so they reach the limit quickly. I'll build the temporary in bytes instead. I keep the random tail as is and cut the encoded name so that dot, prefix and tail together are no longer than the name itself. Cutting must not split a UTF-8 sequence, so I step the cut back past continuation bytes (10xxxxxx).

I considered shortening the random part or dropping the leading dot, but neither helps with a name that already sits right at the limit. If the name is shorter than the tail plus one, nothing of it is kept and the temporary is just the dot and the tail. That is longer than the final name, but far under the limit, which is fine. Since the name is truncated, uniqueness depends on the random part and on O_EXCL, just as it does now. The directory is now taken from absolutePath() joined with '/' instead of absoluteDir().filePath(). A test should save a file whose encoded name is at the limit, with multibyte letters placed so they fall across the cut point, and check that the save succeeds and leaves no .part file behind.